The benchmark always runs every stream case: all four kinds at all three sizes, followed by the 1 MB message case. To profile one workload, I have to sit through all of them, and their samples get mixed together. I want to name kinds on the command line and have only those run, with no arguments keeping today's full run.

Right now main sets the offscreen platform, creates the QApplication, and loops over the kinds "prose", "mixed", "paragraph" and "code" and the sizes 1000, 10000 and 100000, calling stream for each pair. After that it builds a 1 MB "mixed" reply and measures the time to the first painted screen. There is no way to narrow this, so a profiler attached to the process records every workload at once. The simplest filter is the positional arguments. I read them through app.arguments() after QApplication has been constructed, because it may remove Qt's own options from argv. I drop the program name with mid(1) and run a kind only if the list is empty or contains that kind. I'm not adding a size filter; a kind is the unit I profile.

When any kind is named, I return 0 right after the stream loop so the 1 MB case does not run and pollute the profile. An unknown name just matches nothing and the program exits without output. That is acceptable for a dev tool, but a quick check that "code" alone runs only the three code sizes and that no arguments still gives the full output would pin the behaviour down.